When the FTP server refuses something, Quillpost shows the user only the raw server reply, for example "530 Login incorrect" or "550 …". Most users of a CGI installer cannot tell what a bare code means. For the common refusals, the error should first say in plain Japanese what probably went wrong and what to check, such as the username and password, the passive mode setting, disk space or folder permissions. The server's own reply should still follow it unchanged.

Right now TFtpClient::FailWithReply closes the control connection on a 421 and then throws an Error whose message is only VisibleLines(reply.Text). For control characters that text is already escaped. Dialogs and the folder browser log therefore begin with the numeric code, and the upload errors give it right after their own prefix. I plan to map the frequent codes to a one-sentence explanation: 421, 425, 426, 450, 451, 452, 530, 550 and 553. The explanation comes first, then a newline, then the untouched server lines. Any other code gets no explanation, so its message stays exactly as it is today. I keep this inside the FTP client and not in each caller because every place that reports a reply would otherwise need the same table. The server's wording stays in the message because it tells an administrator the most. The SFTP side should get matching hints in FxText. Its generic failure code is probably what OpenSSH sends for a full disk, so the hint there should mention free space and quota.

Tests that checked for a leading code now break. Qt dialog tests that used startsWith("550") should check for "\n550" instead. The folder browser log gains an explanation line ahead of the reply lines. In the upload tests, the wrong-password case should pin the full 530 explanation followed by "\n530". The chmod refusal should pin "500 " exactly, because 500 has no explanation and must stay bare. The full-disk case should allow either a 45x or a 42x reply after a newline, since which code comes back probably depends on the server.